The product version text "Zarnik Tool V2.09" is typed by hand into the artwork drawing tool, and the app's main window carries a separate copy of the same text. The sync logon version "2.0" is likewise duplicated. These copies can drift apart on a release. The drawn artwork should show the same product version as the application, taken from one shared place.

In MainWindow, the artwork tool draws the label for layout id 1033 from a QStringLiteral holding "Zarnik Tool V2.09". The application's window code has its own kProductText with that exact text, and the sync paths each pass "2.0" as the logon version. Because each copy is separate, bumping the version in one spot leaves the others out of date. The fix is a single platform/version.h that holds platform::version::kProduct and kLogon. Every place then reads from it, so the artwork tool turns kProduct into text with QString::fromLatin1.

A runtime build string is not needed, because a constant is enough. Latin-1 fits as long as the product text stays plain ASCII, which it probably does. The window title "Zarnik Tool" has no version and stays on its own. A test should check that the label at id 1033 in the drawn artwork matches kProduct exactly.